When a sound is tested once (not looped) from the alarm options dialog and the dialog is closed while it still plays, the close does not end the sound. It waits until the sound finishes by itself, which for a long file can be a long time. A stop can also slip in between the worker's last check and the moment the sound starts, and then the full sound plays anyway. Closing the dialog, or pressing Stop, should end a once-played sound promptly, and a stop request should never be lost. Tests should pin this down.

Right now SoundOutput::play takes only a source and a mode. A loop returns at once and is ended by stop(). A once-played sound blocks in play() until it ends, and the caller's stop request has no way in while that happens. The dialog's trial worker checks for a stop or terminate before it calls play(). Anything raised after that check is missed, and the close then has to wait out the whole sound. The fake in this dialog test hides the problem: it returns at once for a once-played sound and only marks loops as playing, so no test would notice.

My fix is to give play() an optional pointer to the caller's StopEvent. If the event is already raised, nothing plays. If it is raised later, the output watches its fd along with its own stop event until the sound ends, so no request can fall between the last check and the start. I prefer this to having the worker call stop() on the output from another thread. That path still races with the start of the sound, because stop() does nothing while nothing plays. In ALSA this means polling two stop fds where it polls one today, in waitStop and in the pcm poll set, and setting a callerStop fd on the session. Every SoundOutput implementation needs the new signature, including the silent output in the other test and this FakeSound.

FakeSound has to behave like a real once-played sound. It should block for a configurable onceLength, default zero so existing tests keep their timing. It wakes on either its own stop event, raised by stop(), or the caller's event, and records in onceStopped whether it was woken early. playing() must be true for the whole of a once-played sound, not only for loops. The lock only guards the recorded sources and modes. It must not be held while the fake blocks, or stop() from another thread would stall.

The new test, CloseStopsASoundPlayedOnce, sets onceLength to 20 seconds, turns the loop off and clicks the sound test button. It waits until playing() is true, then expects CloseQuery to succeed, the sound trial to be gone, and onceStopped to be true. If onceStopped is false, the close waited for the sound to end by itself. The worker tests should also cover a stop or terminate raised just before play() on the real output, with no samples reaching the sink.